Lap and pool-length collection needs a writable WorkoutInfo, even though it only reads from it. That stops callers holding a const model, or several threads sharing one, from gathering laps or swim lengths. Collection should work on a read-only model.

Right now collectLaps and collectSwimLengths take a non-const WorkoutInfo reference. They read the segment start time, the UTC offset and the samples, and they write nothing back to the model. The samples are the likely reason the reference is non-const. getSamples and getSampleFlags are non-const because they fill the segment's sample cache on first use through buildSamples, which works on the mutable segment. So the whole lazy path needs to become const-callable. I can't just cast the const away, because several threads may ask for samples at once.

My plan is to make the samples vector a mutable cache and make buildSamples const, reading the segment through getSegment. The fill happens in one helper that takes a mutable mutex. The const getSamples and getSampleFlags go through that helper. The non-const getSamples stays, for the owner who edits samples before writing. getSampleFlags becomes const-only, so its callers need a look. With that in place, both declarations here can take const WorkoutInfo. A test should call both collectors on a const model, and build samples from several threads at once, checking that they are built once and match.